When another workstation holds the main data file, typing in a client field with auto-completion stalls the editor on every key while the open waits out the normal lock timeout. Completion runs at each keystroke. A held file should be given up almost at once and the key typed as it stands, so the editor never freezes.

CompleteClientField opens G().MainDataDb read-only through db::Connection::open with only the read-only flag. That means it probably uses the default busy wait. The function runs for each key typed in an indexed client field, so a lock held elsewhere blocks the typing thread for the whole wait on every keystroke. The sale screen's item search and the main form's chat poll have the same problem. There I scope a brief wait with db::SaveWaits and kTypingWaitMs, which lives in the search header.

Here the connection is opened locally, so the simplest fit is to pass kTypingWaitMs straight to open as the wait, rather than wrap the call in a SaveWaits guard. I need to check that open accepts a wait argument and include the search header for the constant. On a timeout the function already returns a Result, so the caller probably just shows no suggestion and the typed text stays put. A test should hold MainData with BEGIN EXCLUSIVE and check that completion returns quickly with a failure and does not wait the full timeout.